Memo store writes are fragile. A persisted record write puts the record's bytes and its directory entry on disk in no fixed order. A power cut can then leave an entry that points at bytes that are not there. Some write failures are never reported. Once a store holds an entry whose bytes lie outside the file, every later rewrite fails for good, because copying stops at the unreadable record. Separately, when another program holds the store locked, users get only a generic failure. They need a distinct "busy" answer so they know to simply try again.

Today VlrWrite with persist writes the record's bytes, seeks to the directory, writes the count and the one entry, then seeks back. It never flushes in between. The stdio buffer can therefore reach disk with the entry ahead of the record it describes. The final SeekTo's result is ignored. A failing seek or a buffered write that fails on flush goes unreported, and the function reports success based only on the entry's fwrite count. I'll flush after the record's bytes and return kVlrWriteFailed if that fails. Then I write the entry and flush again, mapping a failure there to kVlrDirectoryIo. The seek back to recordEnd must also count, giving kVlrNotStore if it fails.

VlrRead already rejects an entry with a negative length or an end past file->size, returning kVlrRecordRead with length 0. The rewrite path, CopyRecords, treats any read failure as fatal. So one such entry, which a power cut could leave, blocks every future rewrite. I'll pull the bounds test into a public VlrEntryInFile and use it in three places. VlrRead uses it as before. CopyRecords skips such entries silently while still stopping on a read that fails for a sound entry. The check command reports them with their key, offset, length and the file size. VlrEntryInFile also needs an index bound against capacity, since callers now pass arbitrary indexes. The header comments for VlrWrite and the copy function must describe the new ordering and the dropping.

For the busy case I'm adding kVlrBusy at -901, just below kVlrOpenFailed, outside the existing kVlrBadLayout..kVlrOpenFailed range. Cli::Meaning therefore needs an explicit case with its own string ID. Memo set and delete should print the memo dialog's busy wording through a small helper. The dialog's OnOk picks IDS_MEMO_BUSY instead of the not-saved message and keeps the text. The read-only CLI paths, list and check, should take the memo lock first so they don't read a half-written store. Where kVlrBusy actually gets produced needs a look in the memo layer.

Tests should cover several things. A save while another handle holds the lock must show the busy message and leave the file bytes unchanged, and a later OK must succeed. A store containing an out-of-file entry must still rewrite, with the entry dropped. The check command must flag that entry.